When a saved table's records do not compress, the table entry goes into the archive stored (method 0) rather than deflated. The table entry should always be written deflated (method 8), even if the output comes out slightly larger than the data.

Right now PrepareEntry compresses into a buffer one byte smaller than the data. When that fails it falls back to a plain copy and sets `deflated` to false. The source then reports ZIP_CM_STORE and clears the general-purpose flag bits. AddTableEntry also has to call zip_set_file_compression with ZIP_CM_STORE on the added index, because otherwise libzip would deflate the entry itself. I want a single outcome: method 8 always. So PrepareEntry should size its buffer with libdeflate_deflate_compress_bound and keep whatever the compressor returns. A zero result can't happen inside the bound, so treating it as bad_alloc is enough. With the `deflated` field gone, AddTableEntry reduces to zip_file_add, freeing the source on failure.

Stat, Attributes, the header comments and the SaveTable description all need to say deflate unconditionally. The existing test's expectLevel10 helper sizes its buffer at the block size, which would fail for incompressible input, so it also needs the bound. A new test should save noise records and check three things: the central method field is 8, the compressed size is larger than the raw records plus 8, and the bytes match a level-10 deflate.